The command-line tool can't reach the SOTA spot sources the window offers. `rows sota` always reads the legacy feed. There is no way to pick the newer API or the SOTA cluster, to give the callsign that requests should name and that the cluster needs for login, or to choose which cluster to use. Neither `rows` nor `conditions` reports how a load went, so scripts can't tell an empty list from a failed one.

I want `rows` and `conditions` to take `--sota-source legacy|api|cluster` and `--callsign`. `rows` should also take `--cluster HOST:PORT` and `--listen-seconds N`. Each command should print a one-line status on stderr after its output. Bad values should be rejected with a usage error.

Today `runRows` accepts only `--base-url`, `--service-url` and `--now`, builds a `ListsSession` and calls `load` right away. Sessions created this way never have their SOTA source set, so SOTA always comes from the legacy feed. `runConditions` accepts only `--base-url`. Nothing puts a callsign on the shared network manager `m_nam`. Once the rows are printed, the command finishes without the status line that the list session can now produce through `statusText`.

Both commands need the same validation of source, cluster and callsign, so I'll put it in one helper, `readSources`, that fills a `feeds::SotaSourceSettings`. It parses the source with `sotaSourceNamed`, the address with `readClusterAddress` and the callsign with `core::readCallsign`. Each failure reports its own usage error against the command's help text. The cluster cannot log in without a callsign, so choosing it without one is refused there as well. After that the helper writes the callsign into `m_nam.policy()`, so every request made by `rows` or `conditions` names the operator. One caveat: `conditions` won't register `--cluster`, yet the helper still asks whether it is set. I need to check how Qt's parser handles a query for an option that was never added before relying on that.

The cluster is a stream, not a request, and that shapes the rows flow. `setSpotSources` opens the connection as soon as it is called. An immediate `load` would therefore show whatever had arrived in the first moment, usually nothing. For the cluster I'll instead wait `--listen-seconds` (10 by default) on a single-shot timer and then load SOTA. I'll set the deadline to zero first, because the spots have already been gathered and the usual wait before rows are shown would only add delay. Every other list and source still loads at once, as before. The cluster has no feed key, so the once-a-minute rule doesn't interfere with it. The legacy and API sources do go through it, but operator loads always go out.

For `--listen-seconds` I'll parse a double and accept only values from 0 to 86400. A non-number fails the `toDouble` check. Writing the bound check as the negation of "within range" also rejects NaN, which a plain "less than 0 or greater than 86400" test would let through. Zero is allowed and means "load right away from the open connection".

After printing rows, `runRows` writes `lists->statusText(shown)` to stderr, so stdout stays pure JSON lines. `runConditions` gets its own status line. If any field came back with text, it prints "Band conditions loaded HH:mm UTC". Otherwise it prints "No band conditions: nothing usable came back". The summary in `usage()` and each command's syntax string must list the new options.

Tests should cover:
- an unknown `--sota-source` produces "--sota-source must be legacy, api or cluster";
- a malformed `--cluster` and a malformed `--callsign` each produce their own message;
- `--sota-source cluster` without `--callsign` is refused;
- `--listen-seconds` with a negative value, a value above 86400 or text is rejected;
- `rows` writes the status line to stderr with stdout unchanged;
- `conditions` prints each of its two status lines;
- the callsign reaches the request policy.